Saving a report from the window can overwrite a file the program is reading. If the chosen name is the airplane or airport table, that table is replaced. Saving should refuse that target, report an error naming the file, and leave it unchanged.

Today SaveReport completes the chosen name with the extension for the file type and hands the rich text to SaveReportFile. Nothing checks whether that path is one of the tables the window depends on. SaveReportFile now goes through the shared writer in output/file_writer.h, and that writer already takes the list of inputs it must refuse. So this function only needs to accept a std::vector<RunInput> and pass it along. I don't want to repeat the path comparison here. The writer owns that rule, including what counts as the same file.

The header gives inputs a default of empty, so existing callers keep compiling. The save handler passes TablesInUse(), the same list that SaveSetupFile uses. The header comment has to say that a path that is one of the inputs is refused, and that the existing file is left as it was. A test should save a report onto a table path and check three things: it throws std::runtime_error naming the file, the table's bytes are unchanged, and an ordinary path still saves.